When a file is a self-extractor that carries both an LZH archive and, after it, a ZIP archive, the tool detects only the ZIP and lists it as if nothing else were there. Other extractors such as 7z and lhasa would unpack the LZH part, so the report hides content. Such files should be flagged as holding both archives and refused, with a clear reason in the report and the help text.

Today DetectFormatAndAnalyse finds the ZIP's leading bytes, marks the kind as Zip, records the leading-byte offset and runs AnalyseZip. Nothing looks at the stub bytes before the ZIP. An LZH archive can sit there, and 7z or lhasa would extract it, so listing only the ZIP's entries misdescribes the file. I want to check after the ZIP walk. It only matters when the walk really ran, meaning the outcome is Analysed or DamagedZip, and when the ZIP does not start at offset 0. I can reuse FindLzhStart and give it an upper bound so that its scan stops at the ZIP start and does not wander into ZIP data. Its size limit becomes the smaller of the file size and the bound plus the method field's offset and length. The default bound keeps the old callers' behaviour.

A hit sets a new outcome, LzhAndZip, and appends a memo line. The outcome needs its name ("lzh_and_zip"), a refused verdict, phrases in both languages, and a mention in the help text. One edge case stays as it is: the fixed check inside FindLzhStart still returns 0 whenever "-lh?-" sits at offset 2, without looking any further. Tests should cover three cases. First, an LZH stub in front of a ZIP should be refused with lzh_and_zip. Second, a ZIP at offset 0 should pass. Third, an LZH header that appears only after the ZIP start should not trigger the refusal.